The test helper that finds a sheet's table cell by its design name is called `place`, and its result type is `Place`. Both names are vague and read badly next to the other sheet helpers. Rename them so that tests and helpers say plainly that they look up a named cell on a sheet.

Today the shared support header offers `place`, `placeEquipe` and `placeJournee`, all returning a `Place`, which holds the view and model index where a designed name now lives. The match-sheet test calls `place(f, ...)` to check that the Dom and Mot cells of the GB and LB lines have no view. The word "place" says nothing about cells, and it clashes with the French "place" used for positions. So I rename the struct to `CelluleFeuille` and the functions to `celluleNommee`, `celluleEquipe` and `celluleJournee`. Their behaviour stays the same.

Every caller has to follow, and that includes `texteFeuille`. I also want the show tests to use these helpers, not `findChild<QLabel*>`. Labels became table cells, so a missing label should fall back to a named cell, and the oui/non colour should come from the cell's ForegroundRole. The tests should still pin down that the GB and LB Dom and Mot names resolve to no view.